When the update server goes away in the middle of a download, the row ends up paused and frees its download slot. But today the user can do nothing with it: the Stop button only answers while a row is actively downloading. A paused row should also be stoppable. After that it should offer its download button again, and downloading should continue from the partial file once the server is back.

Right now StopClick only calls m_GameDllUpdateManager->Cancel when the row's UpdateStatus is susDownLoading. The mouse handlers in TFormGame use the same hard check: vdtFilesMouseDown before pressing the stop button, and vdtFilesMouseMove before tracking hover over BtnStopRect. A row that drops to susPause after its transfer breaks off fails all three checks, so it cannot be stopped and stays stuck. I'd rather not add susPause separately in each spot. Instead I'll route all three through one ShowsStopButton(status) predicate so the click, the press and the hover agree on which states show the button. It probably also belongs wherever the button is painted, so those call sites still need a look.

The test should serve one pack that stalls once. It waits until the row is downloading with Process at or above 32, then stops the server and waits for susPause. It checks that DownloadingCount() drops to 0, then restarts the server. Next it calls StopClick and expects susStop, then clicks download again and expects susSetupComplete. Finally it checks that the saved file equals the served pack, which pins down a correct resume from the partial file.